The Kel file access interface is tied to SeriesBlock. Its read and write operations take a whole block, so the header pulls in the timeseries types. Every caller has to hand over a block, even one that keeps its own arrays. The interface should take the values, the counts, the IDs and the times as separate arrays that the caller holds. The converters, the fuzzer and the test driver should keep working against it.

Right now ReadAll, ReadSelected and WriteAll on KelFileAccess take a SeriesBlock. ReadRecords resets the block and fills its fields. I am moving the interface to plain arrays: values, location/parameter/time counts, location and parameter IDs, and times. The value layout gets documented in the header, so the SeriesBlock include can leave it. Inside the implementation, a small struct of references stands in for the block. ReadRecords then clears and assigns each output vector, sizes the values as series count times T, and sets the counts. It does this because it can no longer just reassign a fresh block.

Callers that relied on the header's transitive include must now include SeriesBlock.h themselves. That covers the XML-to-Kel converter and this test driver. The driver's DescribeKel passes the block's members one by one, in the new argument order. While I'm in the driver, the Series helper switches to append chains, which reads more plainly. The fuzzer no longer has CheckShape. It should trap directly when the value count is not L×P×T, or when the location or time vectors disagree with their counts. Tests should confirm that a round trip through the converters still describes the same series.